The language menu only accepts a language file that sits directly in the program's own Lang folder. A file the user keeps in a subfolder of Lang is refused, so languages cannot be organised into subfolders. In the other direction, the menu only looks at the spelling of the chosen path. It accepts a name that is missing, that is a folder, or that is a link leading out of Lang.

Any real file beneath Lang, at any depth, should be taken. It should be saved by its own path relative to Lang, applied at once, and found again on the next start. Everything else should leave the current language as it is.

Today LanguageFileOf works on the text of the path alone. It rejects CR or LF and cleans the path. It then cuts at the last "/Lang/", matched case-sensitively. The part before the marker must equal the cleaned LanguageFolder(). The part after it must be non-empty, contain no "/", and pass ReadsBackAsSaved. The "no slash" rule is what refuses subfolders. Because nothing touches the file system, a missing file passes, and so does a folder named like a language file. A link inside Lang that points elsewhere passes too, since its path looks right.

I want to resolve both sides through the file system rather than loosen the string test. The own folder and the chosen file each get a canonical path, with every link followed. If either canonical path is empty, the choice gives nothing. It also gives nothing if the resolved target is not a regular file, which covers missing files and folders. The file must then start with the folder's canonical path plus "/". Requiring that trailing slash stops a sibling such as "Lang2" from matching, and it stops Lang itself from counting. The remainder, converted with toNativeSeparators, becomes the name, and ReadsBackAsSaved still has the last word.

I considered a fix that stays with strings, such as dropping the "no slash" check and keeping the marker. It is tempting, but links would still be judged by where they appear to be rather than where they lead. A link inside Lang leading out would slip through. A link from outside leading in would be refused, even though it reaches a real file in Lang.

Following links also settles what gets saved. A link inside Lang, or a path through a linked folder elsewhere, is saved as the target's own path beneath Lang. I do this because the code's comment says the loader follows no link when it reads the saved name back. I still need to check that the loader joins a name containing subfolders onto the Lang folder correctly. The native separator form also needs a look on Windows, since the settings file then holds backslashes. The header comment on LanguageFileOf must be rewritten to describe subfolders, canonical resolution and the existence check.

Some edge cases change. "Lang/extra/../Italiano.lng" resolves to a file directly in Lang and is accepted. "Lang/../elsewhere/Italiano.lng" now resolves outside Lang and is refused because of where it lands, not because of its spelling. A differently cased "lang" folder stays a separate folder on a case-sensitive file system. The CR/LF rejection stays first, and the comma, leading blank and double-quote cases are still left to ReadsBackAsSaved.

The tests need reworking. The old "subfolder" rejection case goes away. A new test should choose files at one and two levels of subfolder, a ".." path that lands back in Lang, a link inside Lang, and a path through a linked folder outside. Each should check FileLingua, the exact settings bytes, the caption, and that the Combo1 method index is kept. A restart must find the subfolder file again. The rejection test should create each refused file for real, so that only its location refuses it. It should add a link leading out, a link file leading out, ".." out of Lang, a missing file and a folder named ".lng".